When a class property has a type the project does not declare, the add-in guesses its kind from its accessors or from the type words. It ignores the code the member's lines were actually read back or written with. So when the accessors say nothing, or the type later becomes declared, the class is refitted or rewritten with the wrong kind. The kind the lines really hold should win whenever it is known.

RefitToTypeKinds takes each backup member, computes its TypeClass now, and refits from AccessorsCode, which only guesses from Let/Set. WrittenCode(oOld) falls back to ReturnTypeCode, which is the type's present guess, not what the module holds. The member now keeps the code its lines were written with, tied to the type text it was written for. So before trying the accessors, I ask old->WrittenCode(old->ReturnTypeEx()). If a code is recorded and its TypeClassOf differs from now, I refit with that code and continue. Because the record is keyed to the type text, a retyped member gets nothing back and falls through to the old path.

The fallback in WrittenCode switches to WrittenTypeCode, so a name missing from mWrittenCodes still yields the recorded code where one is kept. When the recorded kind equals now, I leave the existing logic alone. A test should cover a property whose accessors say nothing but which was read back as an Object, and check that it refits as an Object and not as the type-word guess. It should also cover a type text that has changed since the code was recorded, which should keep the current behaviour.